When a Qt app runs on a compositor's own Xwayland, the desktop mode query can land on the wrong monitor. Qt's screen name can be one that neither the compositor nor Xwayland knows. That happens because Xwayland 22.1 keeps its XWAYLAND0-style names while 24.1 renames outputs to the compositor's names, and a name can also be stale from before a rename. In that case the compositor's first output is reported. The query should instead report the monitor that actually shows the window.

Today, for a window on the compositor's Xwayland, ChooseOutput first matches the monitor name against the compositor's outputs. Failing that, it looks the name up among the X monitors and picks the output in that X monitor's place. Failing that, it returns the first output. Xwayland versions differ in naming: 22.1 keeps XWAYLAND0 and on, while 24.1 switches to the compositor's names once told them. So a name taken on one version, or before a rename, matches nothing and silently yields the first output. DesktopTarget already carries windowCentre, which the plain X path uses for Xinerama heads. When the name matches no X monitor, I can reuse it to pick the X monitor whose area holds the centre, and then keep the existing place-to-output mapping.

The new parameter defaults to nullopt, so other callers keep their behaviour. The area test should be half-open, so a point on a shared edge belongs to exactly one monitor. With no centre, or a centre outside every monitor, the result is still the first output. The header comment on QueryDesktopMode and the one on ChooseOutput both need to describe this extra step. The tests should stop hardcoding XWAYLAND names: they should read Xwayland's actual output names by position, so they pass on both 22.1 and 24.1. They should also pin an unknown name plus a centre resolving to the rotated third output.